Some source lines in the platform layer run past the project's column limit, and there is a stray blank line at the top of the anonymous namespace. The files should match the formatter's style so that formatting checks pass and unrelated churn stays out of future reviews. Behaviour must not change.

In currentContextIsAtLeast21, the declaration of version is one long line. It holds a null check on getString and a reinterpret_cast of getString(GL_VERSION), and it runs past the width the rest of the file uses. The anonymous namespace also starts with an extra empty line before lookup. The entry-point macros elsewhere, CORVANTA_RESOLVE and CORVANTA_PRESENT, have the same over-long definitions. I want all of them wrapped the way the formatter wraps them.

This is whitespace only. I break the version declaration after the equals sign and indent the conditional as a continuation, and I drop the blank line. I leave the ternary alone rather than splitting it into an if, because that would be a logic edit hidden in a style pass. For the macros, each continuation needs a trailing backslash so the definition stays a single preprocessor line. A clean build and the existing tests are enough to confirm nothing changed, and running the formatter in check mode should show no further diffs.